Plotting a long polar curve, such as one at its sample bound or a heavy 20-term sum at high resolution, runs on a single thread. It is slow, and the plot cannot be stopped cleanly while the window goes on. We want sampling spread over the available cores without changing the picture. We also want to measure three things in the benchmarks: how much faster the parallel path is, at what curve length it starts to pay off, and how long it takes from pressing « Arrêter » until the plot actually ends. Without these numbers, thread count and thresholds are set by guesswork.

Today the benchmark PolaireAuMaximum plots sin(t) in polar form over 0 .. 40,000 with a step of 0.02. That is 2,000,000 samples, the sample bound, and the primitives are painted as the plot hands them over. It has no argument, so it times one path only. The sampling loop elsewhere is gaining a block-parallel mode. ParametresTrace gets a coeurs field, where 0 means one thread per core. The parallel mode switches on only at EchantillonsParalleles samples or more and only with more than one core. I need the benchmarks to exercise both settings explicitly. Left at the default, the result would depend on the machine's core count.

So PolaireAuMaximum takes the core count from its argument and runs with 1 and with 2. Two rather than 0 keeps the comparison the same on any machine. For the threshold I add PolaireCourte. It sets the study interval to n steps from 0, so it yields exactly n samples, and it runs the product of n in {1024, 2048, 4096, 8192} with threads in {1, 2}, in microseconds. Where the two-thread timing stops losing to one thread tells me where EchantillonsParalleles belongs. Spawning threads per block costs something, and these sizes should show that cost. I reuse the existing Mesure helper and SansProgression, as the other short benchmarks do.

The second need is stop latency. The plotter now runs plots off the window's thread; the monkey test no longer waits for them and simply clicks « Arrêter ». How fast a stop takes effect therefore matters. The serial loop checks progression.arret after each joined sample. The parallel path probably checks only between blocks, while a block is joined, so a stop can wait for a block already being computed. ArretDuTrace measures this. It takes Somme20 with x replaced by t, normalised as a polar curve over -2000 .. 2000 at 10 points per pixel, a plot long enough not to finish on its own. It starts TracePolaire on its own thread with an atomic stop flag that the Progression's arret reads. It sleeps 100 ms, records the time, sets the flag and joins. The plot thread records when TracePolaire returns. The iteration time is that end minus the moment the flag was set, reported through UseManualTime, so the sleep is not counted. I fix the iterations at 5 because each one sleeps. The flag is atomic because two threads touch it. The end time is written before the join and read after it, so reading it needs no further synchronisation.

This benchmark leaves p.coeurs at the Parametres default, whatever that is. It therefore measures the stop the plotter would actually see. The new headers are algorithm for std::replace, atomic, chrono and thread.

Correctness belongs to the tests, not the benchmarks. unFilOuDeux compares the drawing on one thread and on two for every curve type, the heavy polar sum included, and checks that the fault presence matches. The benchmarks only have to give comparable timings.